The repack bridge loses datagrams under load. It takes input one datagram per system call. It keeps the socket's default receive buffer, which holds only about 25 ms at 8000 small datagrams a second, so a stalled media thread overflows it. Its wake-ups are also late by the default timer slack, which eats a large share of the 125 us release interval. Input should survive brief stalls, and releases should land on time.

Today the media thread takes one datagram at a time with receive_datagram. Each call carries its own buffer and works out its own on-interface flag from IP_PKTINFO, and this is done up to 32 times per leg per pass. Nothing enlarges the socket's receive buffer. Linux rounds a thread's time-outs up by 50 us by default, which is a lot against deadlines 125 us apart at 6 frames. I want three small pieces in the network layer. The first asks for a receive buffer and lets the system cap the request at its maximum. The second receives a batch of up to kRxBatchMax datagrams with one non-blocking recvmmsg, filling the caller's buffers and giving each entry its length and an on-interface flag by the same rules as the single receive. The third tightens timer slack to 1 us. A larger poll timeout or a busy loop would not fix the overflow or the late wake-ups as directly.

Batching needs buffers ready before anything arrives. The bridge therefore keeps a few spare leases per leg, grows the pool to match, and releases the spares at teardown. The buffer size and the slack are best effort. Tests should pin down arrival order, cut datagrams reported as off-interface, a count larger than the limit clamped, EAGAIN on an empty socket, EINVAL for a zero count, and the granted buffer equal to twice min(asked, rmem_max).